When a project file won't open, the program and the command-line tool give one generic "open failed" or "invalid file" message. That message doesn't name the file or say what went wrong. Giving a FIFO or a device as the project can hang the open forever. Opening should fail at once on anything that isn't a regular file. The message should name the file and say whether it can't be opened, isn't a project, or is damaged and at which byte.

Today CQ770Doc::OnOpenDocument checks QFileInfo::isFile before opening, then reads up to kMaxFileBytes plus one byte. Any read or parse failure becomes either OpenFileFailed or ProjectFileInvalid, with no file name or position. Session::openDocument in the tool just opens the path with QFile and reads it, with no regular-file check, so a FIFO nobody writes to probably blocks it. The CLI's "show" errors expect those same two messages. I want one shared reader, used by both the document and the session, that refuses non-regular files without blocking. I also want readProject to report a ReadProblem that says either "not a project at all" or "damaged at this byte offset". I'm adding that rather than patching each call site, because the two copies of the QFile reading code have already drifted apart. The document then shows ProjectCannotOpen, ProjectNotAProject or ProjectDamaged, with the native-separator file name and, for damage, the offset. ProjectFileInvalid stays defined but is no longer shown.

The CLI test for failures needs updating. A missing file should give ProjectCannotOpen with the file name, and bad.qf7 should give ProjectNotAProject with the file name, for both show and write. A new case makes a FIFO with mkfifo, which needs sys/stat.h, and expects ProjectCannotOpen for it. That case pins down that the tool returns with status 1 instead of hanging. The case texts use the names as typed, so the tool's message probably has to carry the path as given; I'll check how the tool builds that text. The document tests add an expected byte offset for some damaged cases, and a FIFO case for opening.